The start-up routine that takes the platform's real backend sits in the same file as the rest of the program's start-up logic. That file therefore depends on the generated config context. Give start-up its own file, so the remaining logic can be built and exercised without the real backend or generated config.

Today this file holds `assemble_shell`, `make_generated_context` and `run()`. `run()` is the only place that calls `platform::make_default_backend()` and reads `config::make_asset_table()` and `config::build_context`. It assembles the builder, builds the app, stops with "Quillmere starten mislukt: " on error, and exits with the app's run result. Because of that one function, the whole file includes "config/context.hpp". I move `run()` unchanged into its own translation unit. That file includes the config header and "src/lib/startup.hpp". Here I drop the config include. Keeping `run()` here behind some switch would still drag in the config dependency.

The rest of the file keeps the dialog, notification and opener plugin includes. The new file still uses `std::move`, and I should check that it gets `<utility>` through the startup header. The build files need the new source listed. `assemble_shell`, `make_generated_context` and `run_event_handler` must be declared in the startup header so the new file can call them. A test should build this file's logic against a fake backend, with no generated config linked.